Releasing a UDP service reference without holding the network interface manager's mutex should abort the process. Nothing currently proves that this check fires, or that its failure message names the condition clearly. Add coverage so the guard cannot silently disappear.

`ActiveUdpService::dereference` checks the manager's mutex status before it decrements `m_ref_count`. It treats `ZqMutexStatus_DefinitelyNotLocked` as fatal, and no test exercises that path. I am also rewording the check so that it fails through `zq_fatal_assert_fail` with a fixed condition string about `network_interface->mutex`. That gives the death message stable text to match on.

The test builds a `NetworkInterface` from the usual parameters and attaches a bare `ActiveUdpService` to it. It then calls `dereference` inside `EXPECT_DEATH` without taking the lock. Before that call, it enables mutex debugging with `zq_environment_initialise_mutex_debug(true, false)`. That probably lets the status query report "definitely not locked" and not an unknown state. Doing it inside the death block probably confines that setting to the forked child, so the rest of the test binary is unaffected. The expected pattern is the full "Assertion `…' failed" text, with the parentheses escaped for the regex. This pins down both that the abort happens and that the message names the violated condition.